While a radio read or write is running, Print card and Export card as PDF are still enabled. A user can print or export the frequency table while it is only partly filled, and the card will look complete when it is not. Both card actions should be unavailable for the whole transfer, the way Open, Save and Save as already are, and should come back once the transfer ends.

In MainWindow::updateControls, Open, Save, Save as and the frequency table are disabled while a transfer runs, and the cancel button is shown. Print card and Export card as PDF are not touched there, so they stay live mid-read. A card drawn then shows whatever rows have arrived so far. My fix is to set both card actions to !transfer in the same place, next to the save actions. That way they follow the same state changes that already drive the other controls, and I don't need separate handling at the start and end of a transfer. I'll add a short comment explaining that a card must show the table as it stands, not a half-read table.

The cardAfterRead test has to prove this. Right after clicking readButton it should assert that actionPrint_card is disabled. Then it should wait with waitUntil until cancelButton is hidden, using transferPatience as the limit, before checking that the status reads "Read finished". At present the test checks the status straight after the click. With the disabled-state check in place it should wait for the read to actually finish rather than assume it already has. The existing export steps then confirm the actions are enabled again after the read, because the PDF export and the Save as still have to succeed. While I'm in the test, I'll rename the temporary dir from folder to cards. The useWidgetFileDialogs call probably needs a look to see whether the dialog driver still relies on it before I drop it.